The "QDC-Import" button in the main window needs to open the Quarn import dialog. After a successful import, the block tree should show the newly imported blocks expanded, so users see right away what was added. Any field still being edited must be kept and not lost when the import runs.

TFImportQuarn already runs the import in Execute, records the chosen mode with SetOption, and accepts when Result.Imported is set. What is missing is the main-window side: creating the dialog, opening it from the button, and tidying up the window afterwards. I am adding a free function next to the dialog. It builds one dialog parented to the TFMain for the window's whole lifetime and connects the button's clicked signal, with the window as context, so the dialog opens modally. Doing it here keeps the dialog's includes out of the main window. The header needs only a forward declaration of TFMain.

Before exec I call CommitFocusedField, because the field being edited belongs to the block that is selected right now, and the import may change the tree. If the dialog is not accepted, nothing else happens. After an accepted import, if SelectedNode() comes back empty, I clear the editor. Then, if LastResult().ExpandNode is set, I expand that subtree through TreeModel()->IndexOf. Otherwise I fully expand the tree. I still need to check that TFMain exposes all of these members and that LastResult exists on the dialog. Tests should cover three things: the pending edit is committed before the dialog opens, a cancel leaves the tree untouched, and after an import either the ExpandNode subtree or the whole tree ends up expanded.